Several forms each repeat the same check for "the user left this field for another control of the form", ignoring focus lost to window switches or popup menus. The copies drift in wording and style. One shared definition is wanted, so every form treats leaving a field identically.

Today VoucherGrid, PartnersForm, UsersForm, AdminSettingsForm and StartScreenForm each check for QEvent::FocusOut in their eventFilter. Each then casts to QFocusEvent and rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason before running their exit handlers. The logic is identical, but it is written five ways, with the explaining comment present in some and missing in others. A change to what counts as leaving a field would have to be made in every copy.

I'll put a static helper on Form, the base these forms share, taking a const QEvent*. It returns false for anything but FocusOut, and otherwise true unless the reason is window activation or a popup. Making it static lets VoucherGrid call it as Form::isFieldLeft even though it is not itself a Form. The form.cpp file needs the QFocusEvent include. The isVisible guards stay in the callers. A test should check that a FocusOut with TabFocusReason counts as leaving, that the two excluded reasons do not, and that non-focus events do not.